The Publishing item sits loose on the main window's menu bar next to Readings. It belongs under a "Lab" menu of its own, for the lab's broker. It must still be greyed during a run, as the settings are, and tests must still be able to find it.

Right now Construct adds Readings and Publishing as plain actions on the menu bar in one loop. EnableControls and ShowStopPending grey Publishing through EnableMenuItem(ID_MENU_PUBLISHING, …). The test reaches it with FindMenuItem(ID_MENU_PUBLISHING). Once Publishing moves into a submenu, those lookups by command id probably search only the bar's top-level actions, so they would stop finding it. Rather than teach that lookup to go into submenus, I'll add a Lab menu with IDS_MENU_LAB and keep a pointer to the Publishing action, m_pPublishingItem. The menu owns the action. Enabling goes through that pointer, with a nullptr guard for the case where there is no menu bar. Readings stays a top-level action. The loop is no longer worth keeping for a single item.

The test should check the item directly through m_pPublishingItem. It must be disabled while running and enabled again once idle. I still need to check whether FindMenuItem is used for ID_MENU_PUBLISHING anywhere else.